The plain, stdio-stream and buffered descriptors each check a transfer's arguments in their own way. Only the buffered one refuses a count above SSIZE_MAX with EINVAL. The other two accept a count that no result could report. All three should refuse bad transfers with the same errno, in the same order.

Today `Zr_StreamFileDescriptor::Write` and `Read` repeat an inline null-buffer check that sets EFAULT. `Zr_FileDescriptor` has its own private `NullBuffer`, which does the same job. `Zr_BufferedFileDescriptor` has `Refused`, which checks EBADF, then EFAULT, then EINVAL for `count > SSIZE_MAX`. Only the buffered class is complete, so a huge count slips through to `safe_fwrite`/`safe_read` elsewhere. I'll write one shared `zr_fd::BadTransfer(buffer, count)` that does the EFAULT and SSIZE_MAX checks. All three classes will call it, and the private copies go away.

In the buffered class, `ZR_GUARD_OPEN()` should probably take over the EBADF step that `Refused` did, but I still need to confirm it sets EBADF. The order has to stay closed, then null, then oversized. A null buffer with count 0 must still pass. The unbuffered paths end up checking twice through `Zr_FileDescriptor::Write`, which is harmless. For each class, tests should pin down: EFAULT for a null buffer with a non-zero count, success for null with zero, EINVAL at SSIZE_MAX+1, and EBADF winning on a closed object.